Add a panel check, clearer progress and a line trace to the desktop workspace. There is no quick way to check from the desk whether the panel answers. A check made from the communication dialog should use the port and baud rate picked there without saving them. Progress during a send with verify should say whether each message is being sent or verified. A retrieve the user declines to apply should say so. A "stop it and exit?" question should go away when the transfer ends by itself. After a failed transfer, a frame-by-frame trace should show what went wrong and be savable to a file.

This test file drives the Workspace against a simulated panel. It records the frames written to the link, the prompts shown and the transfer outcomes. It already covers send, retrieve and decode. What it does not cover is how a user diagnoses a link. I want the Workspace to offer a panel check, and I am writing the tests for that and for the related reporting gaps first. Each of these is small but visible to the user, so the tests should pin the exact texts.

The panel check should be the cheapest real exchange: one read of message 1, with an empty payload, composed the way the frames code composes it. When the panel answers, the user sees one information text. When the panel is silent at message 1, the user sees the same error a transfer would give. That error names the message ("Message 1 of 18 was not answered.") and the port, with device and baud, so the wording stays consistent with the command-line test in the other file. A second form takes the dialog's unsaved choice. It must open the device and baud from that choice, COM 2 at the selected path and 19200 for baud item 0, and leave the settings file byte-for-byte unchanged. Testing before committing settings is the point of that form. Saving as a side effect would be a surprise.

Progress currently carries a text per step. When a send is followed by a verify, both phases should be named: "Sending message N of 18" for each message, then an empty text to clear, then "Verifying message N of 18", then another empty text. I assert the whole sequence, not a sample, so a missing clear or a miscounted message shows up. The retrieve case covers a quiet dead end. The user has local changes, is asked to save, and cancels. The retrieve then returns false, and a closing message should say the image was not applied. The state must keep the user's own class 0 sequence.

The exit case is about timing. The user asks to exit during a send and the confirmation is up. Meanwhile the transfer finishes. To simulate a dialog that stays open, the fake prompts get a hook that runs while confirming and pumps events until the transfer stops. If the question is withdrawn meanwhile, the fake prompts answer Cancel. I expect the question to be withdrawn and the outcome of the finished send to be told. No verify should start, even though verify was requested, and mayExit should return true. Exactly one Success outcome should be ended.

For the trace, a bad status at message 3 should leave 36 events, alternating sent and received, one pair per message. The sent bytes should match what the link actually got. Only the reply to message 3 should carry a problem text, "Reply to message 3 of 18 carried status 0x10.". Saving the trace should write the same lines the formatter produces, newline-terminated, so the GUI file and the command-line output share one format. A silent panel at message 2 should end the trace with the unanswered request, marked "No reply came.", for four events in all.

The test needs to include the line-trace header for LineEvent and traceLines. The fake prompts need the confirming hook and must recognise withdrawn prompts. The Workspace itself needs the check, the phase-aware progress, the not-applied message, the withdrawal of the exit question and a kept, savable trace. The fixture helpers used here, such as silentPanelAt and badStatusPanelAt, probably exist already, but I need to check them before relying on them.